The long elimination routines can be stopped with Q or S, but they find out about a stop only through some global key polling that callers cannot control. Callers should be able to supply the stop signal themselves. That way the engine can run on the long-work thread, and benchmarks or tests can run it with no interruption at all.

In the solve command, SolveSystem is called inside app.RunLong with either the integer matrix and right-hand side, or the complex matrix, right-hand side and tolerance. In neither case is it told how to detect a stop. The elimination header documents a -1 return for "Q or S stopped it", so the routine must be checking for a stop internally. The benchmark file used to include a key-polling header, which suggests polling was global. The elimination functions are gaining an explicit Interrupt& stop parameter, so this command has to pass one. On the long-work thread the right object is the program's interrupt, obtained from ProgramInterrupt() through core/Interrupt.h. That matches what the calculate and formula commands do.

The handling of the result stays as it is. A positive code goes to app.Fail, a negative code returns without storing anything, and 0 stores the result. Both the integer and the complex branch need the same change. A test should confirm that a stop raised during the solve leaves nothing stored and returns -1. It should also confirm that a normal solve still stores its result.